Several UI test sources, including the rank screen tests, have drifted from the project's formatting rules. Their include blocks are out of order, with `roles/cells/...` placed ahead of `roles/RankViewController.h` and `shell/stores/HomeCacheTool.h` placed among the `shell/contracts` headers. Some lines also run past the column limit: one-line factory methods, long JSON and case-table initialisers, and long assertions. I want these files to match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The rank screen test file currently lists its project includes in an order no tool would produce. `roles/cells/RankTableViewCell.h` and `roles/views/RankView.h` come before `roles/RankViewController.h`, `roles/RolesRegistration.h` and `roles/VirtualRoleInfoViewController.h`. `shell/stores/HomeCacheTool.h` sits ahead of the `shell/contracts` and `shell/screens` headers. The body has the same drift. `RkSpaceDouble::create()` is a one-liner that runs well past the column limit. The `roleTotal` and `userTotal` JSON arrays pack several key/value pairs per line. The `cases[]` table in `EachVariantAsksItsPathAndMapsItsRecord` puts each whole `Case` on a single long line. A few `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `dynamic_pointer_cast` calls also overflow.

The likely cause is that these tests were edited by hand and never passed through the formatter. The neighbouring test files share the same symptoms. In one, Qt system headers sit in the middle of project includes. Others have the same one-line `create()` doubles (`ChatSpaceDouble`, `PicturesDouble`) and long JSON bodies. So I treat this as a pass over all of these tests, not a fix to one file.

My approach is to run the project's formatter over each file and accept its output as is. I won't hand-tune individual lines, and I won't fence regions with formatter-off markers. Hand edits would drift again on the next edit. Fencing would keep the `cases[]` table compact, but it leaves exceptions the formatter can't maintain.

The sort is case-sensitive byte order. That is why `roles/RankViewController.h` now lands before `roles/cells/...`, and `roles/views/...` follows both, even though that looks odd at first. Once the table rows no longer fit on one line, the formatter puts each field on its own line. That makes `cases[]` longer, but it is consistent, so I leave it. Lines that already fit, such as the `praiseLabel()` colour assertion and most `FollowOutcomes` rows, stay as they are. Only the `"refused unfollow"` row wraps its trailing `true`.

Reordering includes is safe only if every header is self-contained. I need to check that moving `HomeCacheTool.h` after the contracts headers, and the `roles/cells` headers after `RolesRegistration.h`, doesn't expose a header that quietly relied on an earlier include. A build of the test targets will show this. In the sibling file where `<QtCore/QBuffer>` and `<QtCore/QFile>` move to the top, that check matters more. Some project header may have depended on them coming first, or on them not coming first. String literals with CJK text may be counted by byte width, which probably explains why some visually short rows still wrap. I accept that and don't fight it.

No assertion, expected value, path constant or case entry changes. Only whitespace and include position move. No new test is needed. The check is that the affected test targets still compile and every existing case still passes with the same outcomes, covering the six rank variants, the podium and row counts, tab loading, the user card and the follow outcomes. A formatter dry run over these files should then report nothing left to change.